When a user replies to a stranger's message, the subject and the fields copied into their own reply form do not match what the message window shows. The subject is only stripped of line breaks and control characters. A bidi override such as the one in "invoice ‮fdp.exe‬" goes through untouched and still draws "exe.pdf" in the form. Copied fields can also carry reordering characters, or blank runs padded with zero-width characters. The reply form should hold exactly the text the window shows: overrides written out as escapes, and padded blank runs reduced to one space. Whatever the user types afterwards must stay exactly as typed.

In handle_compose, the reply subject is built with text::one_line(answered.subject). The comment says that function only removes the stranger's line breaks and control characters. Characters that reorder text, such as U+202E and U+202C, pass through. So a subject that the window renders with the override written out turns back into live reordering once it lands in the user's own editable field, where it could make "fdp.exe" read as a PDF. The window already has a fuller rule. Its test table has no row yet for invisible characters between blanks, so I'm adding one where " \u200B" repeated 150 times between "filler" and "from alice" becomes one space. text::free_text appears to be what applies that rule to free-form strings, so the subject should go through it. That avoids bolting another filter onto one_line. Probably only the reply path calls one_line this way, but I'll check other callers before deciding whether to leave it alone.

The copied fields come from ops::reply_rows. I need to confirm it uses the same treatment, since the test expects "x-b: \u{202e}…\u{202c}" with the override escaped and "x-c: fine verified: yes" with the padded run collapsed. The "Re:" prefix logic is unchanged and still applies after cleaning.

The new test should pin down several things. The Reply dialog must carry the cleaned subject, recipient, key and rows. Confirming the reply must copy exactly those into compose->subject and compose->headers. Then ComposeSubjectChanged and ComposeHeaderChanged with overrides and zero-width spaces must store the user's text verbatim. The cleaning belongs only to what we copy from the stranger, never to what the user writes.